On page 7 (the PSTRI page), the result chart, once shown, can crowd or overlap the band of related links near the page bottom. The page should keep clear room above that band whether or not the chart is visible. The links test should also start through the project's own test entry point.

The links band on tab sheet 7 sits at 4100 less 250. When the "ResultChart" widget is shown, the chart and the other direct children above that line must still end well before the band starts. The layout probably places the chart without accounting for the links band. I want a test that pins this down. It goes to page 7, shows the chart, and takes the lowest bottom edge among the page's direct children whose y is above the band. It then hides the chart again so later tests see the page in its usual state. It requires that bottom edge to stay under the band by more than 110 px, and reports the value if it fails.

I measure direct children only, so the nested contents of the links band don't count. The same test file also switches from QTEST_MAIN to PATHORA_TEST_MAIN. I still need to check that this macro is defined in a header the file includes and that it sets up whatever the window needs.